The builder's basic-header writer lays out the numeric fields only by the order of its appends and a literal 28 for the default first-header size. The reader's side already has named offsets for every field and a named size for the numeric part. The two descriptions of one format can drift apart without anyone noticing. I want the builder to place each field where that shared layout says it goes, and to use the shared size, so that a change to the layout shows up in both. The bytes it produces today must stay exactly the same.

Today basic_header_bytes starts from an empty ByteVector and appends eight single bytes, four dwords and two words in sequence. It then appends extra_fixed, the name and the comment. Where each field lands follows only from call order. The default first_header_size is 28 plus the size of extra_fixed, and 28 is a bare literal. The format header already defines OFFSET_FIRST_HEADER_SIZE through OFFSET_FILE_MODE and NUMERIC_FIELDS_SIZE (28). The builder ignores them, so swapping two calls or resizing a field would still compile, with nothing tying it to the reader.

My plan is to size the buffer to NUMERIC_FIELDS_SIZE up front and write each value at its named offset. A small local lambda takes an offset, a value and a byte count and stores the value little-endian, low byte first, as the header comment describes. The default first_header_size becomes NUMERIC_FIELDS_SIZE plus the size of extra_fixed. I could keep the sequential appends and add static_asserts that the offsets match the running length. That keeps the order implicit, though, and adds checks instead of removing the duplication. Writing by offset makes the shared table the single source. The fields cover bytes 0 through 27 with no gaps, so no byte of the buffer is left as its initial zero. Everything after the numeric part is still appended at the end, unchanged.

Other changes follow. put_byte loses its last caller and goes. put_word and put_dword stay for whatever else uses them, which still needs a look. In the format header I am turning the BasicHeaderOffset enum into plain constexpr uint8_t constants. They read as sizes and offsets in arithmetic and in a vector-size constructor, rather than as enumerators of a type nobody names. Other users of that enum probably only use the enumerator names, but I should check whether anything refers to the BasicHeaderOffset type itself. The value_or defaults keep their current types. The uint8_t cast on the first-header-size default still truncates a large extra_fixed exactly as before.

A test should build headers for a few field sets and compare them byte for byte with the previous output, including nonzero extra_fixed, terminated and unterminated name and comment, and explicit overrides. It should also read each field back at its OFFSET_ constant with the right width, and check that first_header_size defaults to NUMERIC_FIELDS_SIZE plus the size of extra_fixed.